The bet ladder always works by the running count. Use This Ramp turns each true count of a ramp into a running count by multiplying it by the shoe's decks. Reading the ladder back into a ramp, for the risk report and the ramp table, does the same. Some players bet by the true count and want their ladder thresholds to be true counts taken as they are, whatever the decks. A deviations file should be able to say that the ladder's rows are true counts. Writing a ramp into the ladder and reading it back should then respect that choice.

Today LadderOfRamp sweeps running counts and turns each one into a true count with TrueCountFor, dividing by decks under the chosen rounding. It then looks up the ramp's bet at that true count's row. The sweep runs from (kLowestTrueCountRow - 2) * decks to (kHighestTrueCountRow + 2) * decks, so it reaches past both ends of the ramp. RampOfLadder goes the other way: for each true count row it asks ComputerBetUnits for the bet at tc * decks. Both assume the ladder's thresholds are running counts. That assumption is the whole problem when the ladder is read as true counts.

I will pass a LadderCount to both functions instead of writing a second pair. When the rows are true counts, the sweep's count is already the true count, so TrueCountFor and the rounding are skipped. The span shrinks to the row range widened by two, because there is one count per true count rather than decks of them. The grouping and merging logic that follows stays shared and untouched. In RampOfLadder, the only difference is whether tc is multiplied by decks before it reaches ComputerBetUnits. Decks are still clamped to 1 to 8 in both functions, and in the true count case they simply stop mattering.

Every caller now has to say which kind of ladder it holds. The simulation window probably reads the setting from gs_.deviations.ladder and keeps a copy for a finished run. Tests that use running counts name LadderCount::Running explicitly. A new test should use 1 and 6 decks and check that a true count ladder gives identical thresholds 0, 1, 2, 3 with units 1, 2, 4, 8. It should also check that reading the ladder back returns the ramp's rounded bets. Finally, it should check that the same rows read as running counts at 6 decks reach the top bet from true count +1.